Two engine test files each define their own identical helpers for wiring a character to listen for event keys and reading back which keys it heard. The copies can drift apart and any new test must paste them again. Tests should share one definition from the common test support header next to the World fixture.

Right now each test file has its own free functions, Listen and Heard. Listen clears a character's m_Def.m_Flows, adds one empty cFlow per key with m_Trigger set to that key, and rebuilds m_FlowRuns so each run points at its flow. Heard walks m_FlowRuns and collects the trigger of every run whose bTriggered is set, in flow order. The bodies match word for word; only the comments differ. I'll move them into the shared enginetest header as inline functions so that several translation units can include them without breaking the one-definition rule. The header then needs CharaBase.h for cCharaBase, cFlow and cFlowRun, along with initializer_list and vector. The callers take them in with using-declarations, so their test bodies stay the same.

One edge case to keep: each run keeps a raw pointer into m_Def.m_Flows. That is only valid because the vector is filled completely before the runs are built, and is not touched again until the next Listen call. Nothing new needs testing. The existing block-hit and damage tests should pass unchanged.